`Connection::commit_then_fetch_each` returns a result of a result today: the outer one says whether the commit happened, and the inner one holds the reads or their error. The row from the last statement before COMMIT can only be had through an optional out-pointer argument. That makes callers juggle a bare pointer and read `**read`. The wanted outcome is for the call to bring back the reads and that last-before row together in one value, once the commit is known to have happened. The tests should then use that shape.

Today the call returns something like a result wrapping another result of rows. Callers write `(**read)[0]` and check `*read` to see whether the reads succeeded. Getting the first row of the last write needs a third argument, a pointer to an `std::optional<Row>` that the call fills in. The connection-loss test passes `&inserted` for exactly that, so it can check that the insert returned `v = 7` even though the reads were lost after the commit.

The backend header is moving `Query` and `Row` out to a query header. It is also gaining a `Committed` struct that describes what a flight brought back once the commit happened. So the return becomes a result of `Committed`, with `reads` holding the fetched rows or their error and `last_before` holding the optional first row of the last statement before COMMIT. I prefer this to keeping the out-parameter. The pointer is easy to forget, and it muddles what "committed" means.

The tests only change in shape. The same cases stay. A successful read gives `v = 1`. A division-by-zero read leaves the commit standing (the count goes from 5 to 7) and `reads` carries "error returned from database: division by zero". When the connection is lost after the commit was read, the outer result is still success and `reads` fails. The check the reworked test must keep is that `last_before` holds the inserted row with `v = 7` and the connection is not idle. The failing-write case still fails at the outer level. Other callers of the function, probably the snapshot store, need the same update.